Drawing from the asset pack is slower than it should be. Every rectangle copy and every sprite draw reads the whole source picture from the pack again: it rewinds, seeks, decodes the entire sheet into an intermediate picture and then copies that into a bitmap, even when the draw uses only a few rows of a large sheet. Scenes that draw many small pieces from big sheets pay this cost each time. I want copies and sprites to read only what they need from the pack, with exactly the same pixels on screen, including at the sheet's edges.

Today `ReadPackPicture` seeks the pack to 0 and then to the offset, calls `plat::ReadBmp` to decode the whole picture into a `BmpPicture`, and then `Assign`s that into a fresh `Bitmap`. That means two full passes over the pixels per draw. `CopyPackRect` and `DrawPackSprite` both go through this path and then use only `src` of the result. The waste comes from reading every row, not from reading at all, so I keep the no-cache design and change how much gets read.

The bitmap can now read a picture itself with `ReadBmp(stream, offset, top, bottom)`. It does one positioned read of the headers and one of the rows in [top, bottom), clipped to the picture, and flips them in place. It returns the whole picture's layout. So `ReadPackPicture` can call it directly and drop both seeks and the intermediate picture. I will also check that its header comment, which still says it rewinds the pack first, gets updated. For the partial case I add a helper, `ReadPackRows`, that reads only `src.Top`..`src.Bottom`. It also returns `src` moved into the coordinates of the rows read. The rows start at `clamp(src.Top, 0, height)`, so I subtract that value from both vertical edges and leave the horizontal edges alone. Cropping columns too would mean a strided read for little gain, because a row's bytes sit next to each other in the file anyway.

The edges matter. If `src.Top` is negative, the read starts at row 0 and the shift is 0, so the part above the sheet stays outside the rows, just as it was outside the full picture before. If `src` lies entirely below the sheet, the clamp leaves no rows and the result is an empty picture. `CopyRect` from an empty source needs a check to confirm it copies nothing rather than failing. The sprite cut-out starts white, so any region beyond the sheet still comes out as key colour. On a read error the picture stays unchanged and the `unique_ptr` still releases it.

Tests should compare a copy and a sprite made through the row read against ones made from a full read, for a rectangle in the middle of a sheet, one that crosses the top or bottom edge, one wholly outside the sheet, and a zero-sized destination.